The art reader reports problems through a bool plus a QString out-parameter. The rest of the tools report errors as a kind plus a reason. It also bundles QImage rendering into the parsing library. Parse and read errors should carry a kind, so callers can tell malformed files from unreadable ones. Image drawing should live with the code that shows frames.

Today parseArt and readArt return bool and write a message into an error string. The fuzz harness and the benchmark each declare a QString just to call parseArt, then call art.frameImage. That ties the art file header to QImage, and it leaves no way to say whether a failure came from the bytes or from the device. I'll make parseArt return a Failure: MalformedFile with an empty path. readArt returns CannotReadFile when the device isn't readable or a read fails. The Input class needs a readFailed flag to tell those cases apart. Rendering moves out as free functions that take the ArtFile.

Every caller has to flip its test. A Failure is truthy when something went wrong, so `if (!parseArt(...))` becomes `if (parseArt(...))`. Callers also switch to kestrin::frameImage. The harness's behaviour must stay the same: return false on a bad parse, and draw every frame otherwise. Tests should pin down the failure kinds, the empty path, and `art` staying unchanged on failure.